After a drop is lost to a full backpack, the desktop notice should come back as soon as the backpack has room again. Today that only happens after a once-a-second scan notices the room. A loss in that same second is not told. Room made by emptying a slot or by buying one should count at once.

Right now `WatchBackpackRoom` runs from Timer1's `EverySecond`. When `beibao_full_noticed` is set, it scans the unlocked slots up to `beibao_last` for an empty one and clears the flag if it finds one. So the notice only re-arms on the next second. If the backpack refills and a drop is lost before that tick, nothing is told. The scan also duplicates knowledge of what "room" means. Room appears at only two points, `ClearBackpackSlot` and `BuyBackpackSlot`, so I will clear `beibao_full_noticed` right there instead of polling.

That removes `WatchBackpackRoom`, its declaration, its call in `EverySecond`, and the notices include in that file. The `NoticeDropLost` comment should say what counts as room. It still needs a check whether anything else empties a slot without going through `ClearBackpackSlot`. The test should clear a slot via `ClearBackpackSlot` without advancing time. It should refill the backpack and log two losses, then expect exactly one notice.